The UI test harness cannot scroll a text view the way a user's finger would. We need that to check that the consent screen's privacy notice starts from the top every time it is shown. A scroll should be clamped to the end of the text, refused when the view is covered or unreachable, and recorded in the trace like taps are.

There is also no way to build a controller from its stored layout form the way a storyboard would. Such a build should give no controller, with a reason on the console, when the layout cannot build it.

Today a ViewController is made either empty or from a nib name and bundle, and its view loads lazily on first use. A bad or missing layout therefore only shows up later, through whatever loadError() reports, probably. UserInterface drives the screen through tapView, toggling and tapLink. Each of these checks that the view is reachable, sets lastRefusal() when refused, and appends a line to trace(). Nothing moves a text view's scroll position as a user would, so the only option is calling scrollRangeToVisible directly. That skips the reachability check the consent screen test depends on: the notice is covered by the switches page and must not scroll.

I'll add scrollText(identifier, location) next to tapLink and route it through the same reachable() lookup, filtered to TextView, so a covered or missing view is refused and lastRefusal is filled in. The location is clamped with std::min to the text's size. A request past the end therefore lands at the end, and the trace line carries the clamped value: "scroll <id> <location>". The comments on lastRefusal and trace need to mention scrolls. The header needs <cstddef> for std::size_t.

For the stored form I'll add a small Coder holding a layout name and a bundle pointer, plus an explicit ViewController(const Coder&) that just delegates to the nib constructor. Concrete controllers can then take a coder. A constructor cannot hand back "nothing", and letting the view load lazily would hide a broken layout until first use. So building goes through a static template, decode<Controller>. It makes the controller, calls loadViewIfNeeded() at once, and returns null if loadError() is set. Failure cases are a null bundle, no such layout, a malformed layout, or a layout missing a required outlet or action. The console line explaining why probably comes from the existing load path; I still need to check that it prints one.

Tests should pin down several things. Scrolling to 40 sets scrollOffset to 40 and leaves "scroll privacyTextView 40" last in the trace. Scrolling to length + 100 stops at length. Scrolling while the switches page covers the notice returns false and leaves the offset unchanged. For decode, the framework layout builds a working screen, while a main-bundle copy missing the saveButton outlet, or a coder with a null bundle, gives null.